Packing builds every archive in a scratch file, copies it into the segments, and then reads the segments and the stored files again to write disk.sha256. That costs scratch space the size of the package and a second full read of everything. The medium should instead be written straight into its segments, and each digest should come from the bytes as they pass. The finished set must be byte-for-byte the same whatever -j is given, apart from pack time stamps. A pack that fails partway, even while coding, must still leave no segments and no disk.sha256.

Today RunPack creates a ScratchFolder and, for each planned archive, a TFileStream there. It codes the archive into that stream with a TArchiveWriter and later copies it into the volume set. Separately, PackChecksumSources lists every segment and every stored file by path only. That gives the checksum writer nothing to go on but reading each of them again. So every byte is written twice and read at least twice more.

I want the archives coded directly into the segment files. The digests should be taken where the bytes already flow. For segments, that is as they are written. For stored files, it is inside the coding thread, where SummingStream already counts and sums what the codec reads. Hashing there is cheaper than hashing afterwards, because the data is in hand. The case to get right is a file that is coded, found not to pay, and then stored. The stream is rewound for the second attempt, and the hash has to start over with it so that the digest covers exactly one read. Empty files and files long enough to spill need the same care. The archive writer's own test covers those cases at one and at several jobs. PackChecksumSources then takes the digests alongside the paths.

Two new risks come with coding into the segments, and the pack tests must pin both down. The first is failure. Until now, the only failure FailedPackLeavesNoSegmentsBehind exercised was copying install.cfg beside the set, after the segments were complete. With coding straight into segments, a failure can now happen while disk.001 is half written. So I run the test twice: once with a folder named install.cfg in the way and once with a folder named disk.002. Each pass starts from an emptied dist. After the run fails, I remove that folder before asking for Segments(), because the folder carries a segment name and would probably confuse the check. I also assert that disk.sha256 does not exist, since a digest file beside a broken set would claim the set is good.

The second risk is ordering. With several coding threads, entries must still land in plan order. Each entry's size is only known once it is done, so the segments hold sizes written last. Any slip there would shift bytes. I build a package of 40 files, sized i*i*97 except one of 1200 KB. Every fourth file is binary, the rest text, so some entries get stored and some coded. I pack it with a segment size of 100000 at -j 1, 2 and 4. I then check that the test command passes and reports SHA-256 checked, that the segment names agree, and that there are more than two segments.

For the bytes themselves, exact equality is too strict. Each archive's listing carries a four-byte DOS time stamp of when it was packed, and two runs may straddle a change. There are two archives, the setup's and the package's. So I concatenate the segments in order and group differing bytes into stretches. A differing byte within four of the current stretch's first byte extends it. I allow at most two stretches and require equal total length.

Finally, I extract the "stored\" lines of disk.sha256 and require them identical across job counts. Segment lines could legitimately differ by those time stamps. Stored-file digests come from the sources and must not.